Screens that ask a yes/no question, such as removing a device or logging out, each build their own two-action alert dialog by hand. They spell out the cancel and confirm actions, their styles and keys, and then compare the raw answer against true. The boilerplate is repeated and easy to get subtly wrong. I want one shared way to ask a confirmation that gives a plain yes or no, where yes only comes from the confirming action. It also needs tests showing that every other way of closing the dialog means no.

Today DevicesScreen::_remove and ProfileScreen::_logout each call showAlertDialog with a title, a body, and two AlertAction entries. The first is a muted text-styled cancel with value false. The second is a confirm with value true and a chosen style. Each call site names the dialog and its actions with its own "-dialog", "-cancel" and "-confirm" suffixes, then checks `answer != QVariant(true)`. showAlertDialog answers with the value of whichever action closed the dialog, or with none. So an outside tap, Escape, or a missing navigator all come back invalid, and every caller has to remember that only exactly true means yes.

I'll add a ConfirmSpec that carries the title, body, optional content, both labels, the confirm style (filled by default) and a key prefix. A confirmDialog builds the AlertSpec from it and reduces the answer to a bool. I build the AlertSpec in a plain helper outside the coroutine, because g++ 12 mishandles braced temporaries inside one. That is also why the call sites first take the task into a local and then await it. The two screens then switch to the new call with keys "devices-remove" and "profile-logout". The derived names stay identical to the old ones, so existing lookups by key still work.

The tests should cover every way the dialog can close. The confirm button yields true. Cancel, a click outside near the route's corner, and Escape each yield false, and each leaves the navigator back at depth 1. The dialog and its body label should be findable under the derived keys. A context with no navigator must answer false rather than hang.